Measuring the scopes (waveform, RGB parade, vectorscope and histograms) for a large picture is slow. It walks every pixel on one thread with floating-point sums, and a picture narrower than the scope pays again for every scope column each pixel covers. Drawing is also slower than it needs to be when only one trace is shown, and filling the blank background goes pixel by pixel. I want scope measurement to use the engine's worker threads and the drawing to be cheaper. The counts must come out exactly the same whatever the number of threads, so results stay reproducible and testable.

Today MeasureScopes builds double-precision tables per component and code: luma share, waveform row share scaled by the span between WaveformTopRow and WaveformBottomRow, and vectorscope x and y shares. It then does a single pass over every pixel. Each pixel computes a floored waveform row and increments the waveform, the three parade channels and, when width < size, every scope column the pixel covers. It also computes a vectorscope cell and bumps four histogram bins. All of this runs on one thread, and the per-pixel work grows for narrow pictures.

Splitting rows across threads with shared counters would need atomics or locks. Summing floating-point shares in different orders could move a pixel across a row or cell boundary, so a threaded result would not be guaranteed to match a serial one. My approach is to make the per-pixel work purely integer. I turn the tables into fixed point with 16 fractional bits, packed into one small aligned struct per component and code that holds luma, x and y. I also treat luma as an 8-bit code like R, G and B. Each pixel then only increments four counters in a per-column block of 4×256 code counts, plus one vectorscope cell. The waveform, parade and histograms all follow from those code counts afterwards, and the per-pixel loop no longer depends on how many scope columns a picture column covers.

For threading I split the rows into bands and give each band its own code counts and vectorscope plane. Band zero writes straight into counts.Vectorscope. I add the bands together at the end, and because the sums are of integers, the result is the same for any band count. I use width×height / 100000 bands, clamped to between 1 and EngineThreadCount(), so small pictures don't pay for extra buffers, and I run them through ParallelFor. The code counts cost size×1024 words per band, which is acceptable. The vectorscope planes are sized by the existing plane count, which is probably size×size.

Some edge cases need care. I compute histograms from the merged code counts before duplicating columns for narrow pictures, so each pixel is still counted once. After that I copy each covered column's block over the following scope columns it spans. Luma rounds half up and is capped at 255. The vectorscope centre has to keep the half for odd sizes, so I add half a unit in fixed point. The shifted sums can be negative, and an arithmetic right shift floors them, which matches the old std::floor before the clamp to 0..size-1. One behaviour does change: the waveform row now comes from WaveformRow of the quantised luma code, not from the continuous luma. Rows may move slightly, so expectations that depend on exact waveform rows need a look.

Elsewhere, DrawPlane gets a fast path for a single trace. That path writes the trace colour scaled by the intensity for non-zero counts and skips the general summing loop. Blank can fill with one byte value because the background's channels are equal, and I guard that assumption with a static_assert. I need to include engine/Parallel.h.

Tests should check that the counts are identical with one band and with many, using a picture large enough to get several bands. They should check that every histogram sums to the pixel count, including for a picture narrower than the scope. The widened waveform and parade columns should equal their source column. Grey pixels should land on the vectorscope centre for both odd and even sizes. The single-trace drawing should match what the general path would produce for one trace.